When a montage is too tall to leave room below it, the dominant-image map window goes to the screen's lower left. There its bottom or title bar ends up partly off the screen. The whole window, title bar and frame included, should stay on the screen.

In `placeMontageWindows` the map window is placed just below the montage at `m->y() + m->height() + sizingFrame + 4`. If that point plus 40 passes `avail.bottom()`, the code falls back to `avail.bottom() - used->height()`. That uses only the client height. The caption bar and the sizing frame above and below are not counted, so the frame sticks out past the bottom edge. There is also an off-by-one: `avail.bottom()` is the last pixel row, so the window should end at `bottom() + 1`.

I'll base the offset on the outer height instead. Before the window has been shown, `frameGeometry()` probably equals the client rect. So I'll take the larger of the real frame height and `used->height() + layout_.captionHeight + 2 * sizingFrame`. The final move already clamps `y` to `avail.top()`, so a window taller than the screen still keeps its top visible. A test should build a montage as tall as the available area and check three things: the window sits at `avail.left()`, its bottom plus caption and frames is at most `avail.bottom() + 1`, and its `y` is at least `avail.top()`.